When an older journal file is opened, its upgrade step has to create every table and index the current schema adds. Anything it leaves out gets the file moved aside as damaged. Objects the new schema adds should be created on upgrade without each upgrade spelling them out.

Right now legeAn calls starte and runs schema_.text through sqlite3_exec only for a fresh file. It turns an error message into fehler. hebeAn runs schema_.aufwerten and then compares objekte(*this) with objekteDes(schema_.text). So an upgrade that only changes existing tables, and not the ones the new version adds, fails that check and throws Beschaedigt "unbekannter Aufbau". I'll move the starte-and-exec part of legeAn into its own method, legeSchemaAn, and declare it in the header. legeAn calls it and then sets the version as before. hebeAn calls it after a successful aufwerten and before the comparison. Running the whole text again beats making every upgrade repeat the new CREATE statements.

This only works if every statement in the schema text makes just what is missing, for example with IF NOT EXISTS. A plain CREATE would fail on a table the file already has. The JournalSchema comment has to state this rule. I also need to check that calling starte again inside hebeAn, which already holds a Schreibvorgang, is harmless. A test should open an older file whose upgrade only alters an existing table and check that the new objects exist, the version is set, and the file is not moved aside.